ReadMacsFamily1 (X540) and ReadMacsFamily6 (82599) each spell out the same steps for a selector-word pair. Each reads a selector word and tests one bit. Each then reads the two fixed MAC words in the order that bit gives, and fails if either the selector read or the pair read fails. The two copies differ only in their constants and in whether the second-controller flag is passed through. I want this written once, so that a fix to how the selector is handled reaches both families and they cannot drift apart. Behaviour must stay exactly as it is.

Both ReadMacsFamily1 and ReadMacsFamily6 return early when lanCount is 0. Otherwise each keeps a local read flag set to true and calls ReadWordOrZero on its selector word, which clears the flag on failure and gives zero. Each tests the selector bit with BitSet and hands the result to ReadSelectedPair with its two MAC words. The return value is ReadSelectedPair's result ANDed with the read flag. X540 passes secondController through, while 82599 always passes false.

I'll add a small helper that takes the selector word, the bit, the two MAC words, lanCount, macs and secondController. It does those steps and returns the same combined result. Each family function then becomes a single call to it. I'm keeping the lanCount == 0 early return in the callers rather than moving it into the helper. That keeps the helper free of policy and leaves it clear that no selector read happens for a zero LAN count. I could instead fold the selector read into ReadSelectedPair itself, but ReadSelectedPair is also given a selector that is already known, so it stays as it is. The evaluation order needs care. The selector word must be read before ReadSelectedPair runs. ReadSelectedPair must run even if the selector read failed, and its result must come first in the && so that short-circuiting never skips it. I'll keep that shape exactly, and the helper goes after ReadSelectedPair in the file so it can call it.

Nothing else in this file needs to change. A test should check, for both families, that the pair order follows the selector bit and that a zero LAN count reads no words. It should also check that a failed selector read still produces the pair read with the selector treated as clear, and that the call still returns false. For 82599 it should confirm that secondController stays false.